Some malformed pages put libtidy into a loop that allocates memory without end. When an allocation finally fails, libtidy ends the whole program. Cleaning such a page should fail cleanly with the usual "could not be cleaned" error, and the program must keep running and leave the caller's output untouched.

Today a libtidy document uses libtidy's default allocator. On a page like "<tr><noscript><dt></table>" inside a body, tidying allocates until malloc fails, and libtidy's own failure path terminates the process. Nothing we have can stop this from outside the call. A wall-clock or stack guard would not help, because memory is what runs out. So I am giving each document a counting allocator. Every block carries a header that links it into a per-document list. Once the budget is passed, or the stop flag is set, the allocator throws out of libtidy, and the processor catches that. The linked list lets me free everything without going back into libtidy, since the document's state cannot be trusted after an abandon. After that, Get gives null. Output buffers need an owner that frees them during unwinding. The budget should scale with the page: a fixed minimum plus a factor times the page size.

The test should pin the looping page two ways. ProcessPage must return not ok, with the exact error "The page could not be cleaned.". RunTidy must return false and leave its output string as "unchanged", so that no partial result leaks out. Where RunTidy's third argument matters, and how the processor maps the abandon to that error, still needs a look.